When a host splits a column of timestamps into a date part and a time-of-day part, the document facts don't record it. The split parts look like ordinary inputs whose origin is themselves, and the reference date and time taken from the data are lost. The facts, the field listing and the bindings should show which column each part came from and what that reference was.

Right now DocumentFacts keeps fields, statistics and the target inverse, and a FieldFact's origin is its own name for a data field. A host now writes each column of timestamps as separate date and time fields. It names them in Header extensions, and it also writes a reference date and time of day taken from the data. The facts carry none of this. So s_date would report itself as its origin instead of s, and tools reading the facts cannot rebuild the split. I'll keep a vector of TimestampPart in DocumentFacts, reusing the type from HostHeader.h so the reader and the compiled document share one definition. I'll also keep two strings for the reference date ("YYYY-MM-DD") and time ("HH:MM:SS"), left empty when the host did not take them from data.

Index() then has to map a non-derived field named as a part to its column. Derived fields must not be remapped. Reading the header fills both pieces. The fields table gives the column its own row ahead of its first part, and the bindings expose the new facts. A test should check the origin of a part, the stored reference values, and that a derived field sharing a part's name keeps its own origin.